Three Qt test classes each carry an identical private template helper that looks up a named child widget and aborts the test run when it is missing. The lookup should live in one shared place so every dialog test uses the same helper and a fix only has to be made once.

Today this test class, and at least two other dialog test classes (the sketch and cartoon settings tests), each define a private member template `Find<Widget>(QWidget* parent, const char* name)`. It calls `findChild<Widget*>(name)` and calls `qFatal("no widget %s", name)` when the result is null. The three copies are word for word the same. None of them touches object state, so there is no reason for it to be a member at all. I move it into a shared test header as a free function template in the `linvale::test` namespace, alongside `TemporaryFolder`.

In each test file I include that header and add `using linvale::test::Find;` inside the anonymous namespace. That keeps every existing unqualified `Find<...>(...)` call in the slots compiling unchanged. No call sites need edits. The behaviour must stay the same: it still returns a typed pointer and still fails fatally with the widget name, so a misnamed object is reported clearly. The new header also needs to be on the test targets' include path, and that still needs a check in the build files. The existing tests cover the helper. They should build and pass without any change to their assertions.